Several file helpers no longer serve any purpose: copying a prefix of one disk file onto another, the well-name key, replace-file, and the unique-directory create and remove routines. They should go, so that unused code stops needing upkeep, tests and cross-platform care.

DiskFile::CopyPrefixTo rewinds the source with SeekStart, then copies in 64 KiB chunks onto the end of the target. It fails with EBADF when either stream is missing, and it fails when a read comes up short or a write falls behind. In that case it reports errno, or "unknown error" when errno says nothing. As far as I can find, nothing calls it anymore. The same goes for WellKey, which lowercases full paths so two names for one file share a key, and for the platform ReplaceFile, MakeUniqueDirectory and RemoveEmptyDirectory wrappers. Keeping them unused only leaves code to maintain, so I am removing them rather than trimming or adapting them.

The header declaration goes too, and I need to check the other platform's source for matching definitions. The test that covered prefix copying, including the over-long request that fails with a reason, loses that part. It keeps only the sized-write checks, and I rename it to match. A clean build should confirm no caller remains.